In readWav, the local that holds the format SDL reports for a loaded WAV is named `spec`. That name does not say whether it describes the source file or the output. The variable should say it is the WAV's own format, so the conversion call reads clearly source to target. Behaviour must not change.

readWav loads a WAV from memory with SDL_LoadWAV_RW into an SDL_AudioSpec. It then passes that spec's format, channels and freq as the source side of SDL_BuildAudioCVT, with AUDIO_S16SYS, one channel and SoundPlayer::kRate as the target. The generic name `spec` hides which side of the conversion it belongs to. That is easy to misread, since kRate and the output format are also "specs" in a loose sense. I am renaming it to `wavFormat` so the source-versus-destination split is visible at the call site.

This is a pure rename inside one function, so the local binding is all that changes. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap it with the trailing kRate argument on a continuation line. No logic, error handling or return value changes, and no test is needed beyond the existing build and any current WAV-loading coverage still passing.